The profile forms keep their own busy-cursor helper, and the lookup code probably has a similar one. I want a single shared hourglass helper used everywhere. Behaviour must not change: the wait cursor shows while work runs and is restored afterwards.

Today `TDlg_Register_User::send()` holds a `std::optional<ProfileSupport::WaitCursor>` built in place. It is likely held in an optional so the hourglass can be dropped before the dialog reports back. The `ProfileSupport` class calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and it cannot be copied. The certificate and diver-info forms use it the same way in their change handlers. The lookup header probably declares an equivalent `WaitCursor`. So I will drop the `ProfileSupport` copy and include `ui/lookup/lookup_request.h` in each of these forms, rather than keep two helpers or move the lookup one into profile code.

Before switching, I need to confirm that the lookup version has the same semantics. It must be default-constructible so the optional's in-place construction still works. It must push and pop one override per instance so nesting stays balanced, and copying must be deleted. Once the class is gone, profile support no longer needs `<QApplication>`. Any other remaining `ProfileSupport::WaitCursor` users still need a look. A test should check that the override cursor is balanced after `send()` on both the success and failure paths, and after the agency or country changes.